The rule for turning a form box into a PDF template value (its number when not zero, else its text, with check boxes at zero becoming "Sí" or "Off") lives only inside the private fill helper. Other PDF filling code cannot reuse it and risks drifting. Expose that rule publicly so every template fills the same way.

Right now the header gives the value lists for forms 01, 01C and 030. The source file does the per-box conversion in two anonymous-namespace helpers, ValorPdf and Marca. Llenar chooses between them: if the box number is in the marcas list and ValorNume is zero, it uses Marca, otherwise ValorPdf. Because the rule is private, any other template code that needs the same conversion would have to copy it.

I'll fold both helpers into one public function. It takes the CampoImpreso plus a bool saying whether the box is a check box, and it sits outside the anonymous namespace. Its order is: a non-zero ValorNume wins, then plain text for non-check boxes, then "Off" when EstaEnBlanco(ValorAlfa) is true, otherwise "Sí". This keeps Llenar's current behaviour exactly. I chose a flag over two public functions so callers can't reproduce the ordering wrong. The header only needs a forward declaration of CampoImpreso. Tests should cover four cases: a number on a check box, blank text, non-blank text, and a non-check box holding text.